The decision trace of an automatic run is thin and partly misleading. When the configuration file exists but has the older layout, without the event's flag field, the trace claims the file is missing, and each candidate's flag reads "keine Datei". When one flagged process starts straight away, the trace names it only by DSN and never lists the other candidates' flags. I want the trace to tell an old-layout file apart from a missing one. A direct start should name the process and its DSN and list every candidate's flag. That way a support reader can see why the run chose what it did.

Right now ChooseByConfiguration opens the configuration only when files::entryExists(path) is true, and it traces one of two lines depending only on whether config ended up set. "Konfiguration gelesen, Feld …" goes out when it is set and "Konfigurationsdatei fehlt: nichts ist für … markiert" when it is not. The AutoChoice it builds then answers flagValueText with a hard-coded "keine Datei" whenever it has no config. When openConfigForEvent returns nothing for a file that is present, probably because the file predates the flag field, both the run line and every candidate line wrongly say there is no file.

The fix for that is to remember whether the entry exists in its own variable, fileThere, set inside the try, instead of testing it inline. That gives three outcomes to trace: read, present but of the older layout without the field, or absent. AutoChoice should not guess which applies. I'll pass the text for the no-config case into its constructor as a third argument, withoutConfig, and give "älterer Aufbau" or "keine Datei" from the caller, which is the only place that knows. The alternative is to hand AutoChoice a bool and let it pick the words. That would spread trace wording into a class that otherwise only answers questions about flags, so I prefer passing the text.

The second gap is the direct start. candidateDsn returns only the candidate's own DSN, so the decision line can't name the process. I'll replace it with findCandidate, which returns an optional pair of DSN and BusinessProcessName taken from the same row it matched. The DSN is still the one the candidates recordset holds, in its own bracing and case, as before. An empty optional now stands for "not a candidate" where an empty string did. The decision line becomes "Start von '<name>' (<dsn>)". In that branch I'll also call TraceFlags before starting, so every candidate's flag shows up even when no window opens.

TraceFlags now lists "angeboten" or "nicht angeboten" for each candidate. That is meaningless when nothing is offered, so it needs a bool. When it is true, the list keeps the current wording for the chooser path. When it is false, it prints only "Kandidat X: Markierung Y" for the start path. The quoting of a flag value also moves out of flagValueText into a shared traceValueText. The settings writer can then report old values in exactly the same form: Null unquoted, anything else in double quotes. The start line in TraceStart should likewise name the process, using names that TraceCandidates records as it lists them.

Edge cases follow the old paths. If flagged is empty, findCandidate is not called and the run falls through to the chooser. If the one flagged row is not a current candidate, "ist kein Kandidat" is traced as before and TraceFlags runs with offered true. A present but unreadable file still throws, gets its message box, and returns before any of this. rows == 0 and rows > 1 keep their "keine Zeile" and "%1 Zeilen" texts.

The trace tests should pin down several things. The direct start now shows both candidates' flags, "\"1\"" and "\"0\"", without the offered suffix. The decision line and the start line carry 'Wartung abrechnen' alongside the DSN. The chooser run shows a named "Start von Prozess" line before its "Ende" line once a process is picked. A case with an old-layout file should show the "älteren Aufbaus" run line and "älterer Aufbau" per candidate, not "keine Datei". I still need to check the header of AutoChoice and every other caller of its constructor and of TraceFlags for the new parameters.